The program converter fuzzer reaches files only through a process-wide platform object that each input has to install with ScopedPlatform. This hides which file system the converter reads and writes, and it leaves global state behind the harness. The converter should take its file system directly, so the fuzzer can hand each input its own in-memory files.

Right now both ReadAndReencode and Convert set up a MemFileSystem and a ScopedPlatform that points its files at it. They then build ProgramConverter with only a layout selector. The converter finds its files through the platform global. Elsewhere ProgramConverter is moving to take a file system reference next to the selector. The golden, unit and real-file tests all move the same way, and BendCalculator also gets its files passed in. So I'll construct the converter with (fs, selector) here and drop the scoped platform. The platform/platform.h include goes and platform/file.h comes in. I'll also sort the includes while I'm there. ReadEveryStep already takes fs directly, so it keeps working once the scope is gone.

One thing to watch is ordering. In Convert, the old scope was set before ReadEveryStep ran. I need to check that ReadEveryStep doesn't reach the global platform in some other way, such as through a helper that still reads it. The fuzzer's own checks stay the same: the read must return 1, re-encoding must round-trip, and fs.ListFiles after conversion shows what was written. Any remaining lookup of the platform global would probably show up as a failure to reach the in-memory files.